Unpacking a downloaded install package always goes through the system's own unpacker. It runs as a separate process, and the installer has little control over what that process writes. For ordinary archives, the installer should write exactly the entries that the archive check already read and passed, fast enough for large files, and with cancellation honoured. Archives that carry resource forks still need the system tool.

Today `InstallJob::unpack` calls `checkArchive`, which yields only a declared total. It then always hands the package to `runUnpacker`, a subprocess limited to that total plus `unpackSlackBytes`. The check reads names, kinds and link targets, but the subprocess makes its own decisions about what to put on disk. I want our own writer to create only what the check passed: each file new, never following links, inside folders it made itself, with links made last and no entry over its declared size. To do that it needs more than a number. So `checkArchive` should fill a structure holding the entries, meaning the per-entry CRC, file type, mode, encryption flag and data offset that the check code now records, along with the declared total. Resource forks are one thing only the system tool knows how to restore, so when the archive carries them I keep the existing `runUnpacker` path.

The new unpacker runs on worker threads, so stopping must reach it. I wrap the call in a `StopWatcher` that calls `stop()`. Afterward I check `threadShouldExit()` before looking at the result, so that a cancel is reported as cancelled rather than as an unpack failure. The unpacker's failure messages are worded to follow "Couldn't unpack the download: ". Partial output is left for the caller to delete, which I still need to confirm the existing cleanup does. Tests should cover several things. A link entry must not be followed when a file is written through its path. Output must never exceed the declared sizes. A stop during a large stored file must end as cancelled. Resource-fork archives must still go to the subprocess.